When a file is changed in place, the journal today can point at chunks staged in the sync's state folder instead of carrying the new bytes itself. Replaying a sealed journal after a kill therefore depends on those staged files still being there and intact. If one is gone or damaged, the file cannot be finished. Where fetched chunks are kept is a separate concern and is moving elsewhere. The journal should hold everything needed to finish the file on its own, so that recovery after a kill never depends on anything else in the state folder.

Right now a JournalWrite is either inline bytes or a reference to a staged chunk: a flag, an IndexChunk and the bytes. WriteJournal writes the chunk id and size for staged writes, and it calls SyncFileSystem on the state folder first so the staged chunks reach the disk before the journal does. PlayJournal takes the state folder so it can read and unpack each staged chunk through ReadStaged. That ties the journal to the chunk index and to the staging layout, and it adds a failure mode at replay time ("a staged chunk gone or damaged") for a journal that was already sealed.

I am making every write inline. JournalWrite keeps only an offset and bytes. WriteJournal writes the offset and the text for each write, then the seal, and no longer syncs the folder first. I also clear errno before the atomic write so the reported error belongs to that call. PlayJournal drops its state parameter. It fails only when the file is not the one the journal was made for, or when a write fails. It now also requires a regular file. StagedChunkFile and its include of the chunk index leave this header. The sync run gets its own staged-file path and decides whether to keep fetched chunks in memory or on disk. That is the other side of this split. The journal's header comment should describe its contents as the file, the move of its tail and the new bytes.

The cost is journal size, since the bytes now sit inside it. The sync run already bounds journaled work with kJournalMax, and reading enforces kMaxJournal, so that seems acceptable. Callers of PlayJournal and WriteJournal need updating, and that is probably only the sync run and the startup replay. Tests should round-trip a journal with several writes and a shift. They should check that an unsealed or truncated journal is dropped, and that replay refuses a file whose size or type doesn't match.